Every test that puts a table ("OTT") row on the fake server spells out all eight fields by hand. That is verbose, easy to get wrong, and means a schema change must be made in many places. Test code should build table rows in one shared, consistent way.

ReportRoad::prepareDataset upserts a vacant "Bar" table with id 9, no group, capacity 0, and every other field written out literally: status false, beginUsed null, zero durations. The same literal block shows up in several other tests and in makeDemoOutlet. It differs only in id, name, group, beginUsed, status, capacity and sometimes version. I'll add a static FakeDataset::tableRow(id, name, group, beginUsed). It defaults to a four-person table with status derived from whether beginUsed is null. Callers then adjust any field that differs afterwards, and I prefer that to widening the parameter list for rare fields like capacity or version.

For this file I need group passed explicitly as nullptr, because the default is "Indoor". I also need capacity overridden to 0 after the call, since the helper uses 4. With beginUsed left null, status stays false, as it was before. The row has no version key in either form.

The other tests and makeDemoOutlet switch to the helper in the same way. Existing tests should keep passing unchanged, and that is the check that the rows are still equivalent.